Pasting or loading a text with a huge number of short lines, such as a log or a column of figures several hundred thousand lines long, can freeze a text field for good. Qt lays the field's text out as one page with a fixed pixel ceiling, and enough lines pass it. Today the field only bounds a paragraph's length and unbroken runs, so such a text counts as showable in full. The field should show a text only up to a fixed count of lines, and should report that a document past that count is not shown whole.

Today showableLength walks the text and stops only where a paragraph goes past LongestParagraph or a run with no line break goes past its own bound. A text of 620,000 one-character lines passes both checks, so the field is handed all of it. The page Qt lays it out on then goes past its pixel ceiling. showsWhole(document, from, length) looks only at the paragraphs in the range it is given, so it misses the same case. I need a bound on the whole text's height that holds whatever the field's width and font.

Actual line heights are unknown before layout, so I'll count lines the way a narrow field would wrap them. Each paragraph counts as at least one line, and as one for every CharactersPerLine (20) characters: linesOf is the ceiling of length over 20, with a floor of 1. MostLines is 200,000. In showableLength I'll keep a running total of the finished paragraphs' lines and stop at the first character whose paragraph would push the total past MostLines. A paragraph break needs room for one more line, so the text ends before it when that line would not fit, and the last line is shown without its break. A carriage return followed by a line feed ends one paragraph, so the line feed must not count a second line.

In showsWhole, walking every block on every edit would be wasteful. I'll first test paragraphs plus characterCount over 20, which is never below the real count, and accept the document at once if that is within the bound. If the block count alone is past the bound, I'll reject it at once. Otherwise I'll sum the blocks. The tests should cover 150,000 lines ending in either line feeds or carriage-return pairs, which are shown whole. A 620,000-line log should cut at 399,999. Lines of 99 characters count five lines each and should cut at 100 × 40,000 − 1.